Two table-metadata lookups in the diff/sync code, one for each column's stored character set and one for the column definitions that CHECKSUM TABLE depends on, each spell out the same filter on INFORMATION_SCHEMA.COLUMNS. That filter covers the schema (or the current one), the table name and the escaping of both. Because it is copied, a fix to how a side's table is identified can land in one lookup and miss the other, and the two could quietly disagree about which table they describe. I want that filter written once, with both lookups returning exactly what they return today.

Today StoredCharsets and ColumnDefinitions each take a TConnection reference from side.Connection, open a TQuery on it, and build their SQL inline. Each one writes out " FROM INFORMATION_SCHEMA.COLUMNS WHERE TABLE_SCHEMA = '" followed by the escaped SchemaOrCurrent(side.Schema), then "' AND TABLE_NAME = '" followed by the escaped side.Table. They differ only in the select list and in whether ORDER BY ORDINAL_POSITION is appended. This is plain duplication, and the risky part sits in the copied span: the schema fallback and the escaping of both literals.

I'll pull that span into one small function that takes the TSide and returns the text from " FROM" through the closing quote after the table name. It does the escaping itself on side.Connection. Returning a suffix fits both callers. StoredCharsets prepends its two-column select. ColumnDefinitions prepends its five columns and appends the ORDER BY. A helper that built the whole query from a column list would need a flag or a parameter for the ordering, which adds more than it saves. Folding both lookups into one query would change when and how often the server is asked. Neither function needs the connection reference afterwards, so each can build its TQuery straight from *side.Connection.

The main thing to check is that the SQL text comes out byte for byte the same. The leading space before FROM matters because the select lists now end right at their last column. The ORDER BY clause needs its own leading space. StoredCharsets keeps its early return when side.Table is empty, so the helper is still only reached for real tables there. ColumnDefinitions has no such guard, and after the change it behaves exactly as it did before. Both queries keep using TQueryProtocol::Text. Everything after the Open calls, meaning the row loops and the case-insensitive name matching, stays as it is.

There is no new behaviour here to test on its own. The existing sync and diff cases exercise both lookups: charset-aware comparison relies on StoredCharsets, and the checksum path relies on ColumnDefinitions. Those cases passing unchanged is the real check. If a test can capture the SQL issued against a table in a named schema, it would pin the exact text. A table name that needs escaping would confirm the escaping survived the move.